The import verb does the entire module-to-driver conversion inside itself. It plays the song, collects notes per sample, checks the instrument count, plans pitches within the byte budget and retries until the module fits, then runs the driver to time one pass. Because all of that lives in the verb, nothing else can convert a module the same way or test the conversion without going through the command line. The conversion should be callable on its own. The import verb should keep its current failure messages and its printed summary exactly as they are.

Today verb_import takes the chosen channels and the speed, then calls module->play(chosen) to get a TrackerSong. It fails if the song has no rows. It gathers pitch_start per sample from triggered channels into NotesBySample and fails if more samples play notes than drv::kInstrumentCount. It then builds a DriverClock from the rate (speed times 100). To find out how many bytes the patterns cost, it builds a driver song from an unlimited plan, and the remaining room is what the pitch plan may use. It then loops up to kFitAttempts times: plan within that room, convert the samples with make_copies, build the module, and if the module is still over kMaxModuleBytes, shrink the room by the overshoot and try again. Last, it runs DriverRun on the module to count one pass in output samples and works out pass_seconds and original_seconds.

None of this is about the command line. It is the conversion itself, tangled up with argument handling and message text. Any other caller that wants the same result would have to copy the loop, and a test would have to go through argument parsing and output files. I want one entry point that takes the module, the chosen channels and the rate, and hands back everything the verb later reads.

That return value needs several things. It needs an outcome that keeps the verb's four cases apart: done, no rows, too many samples, and does not fit. It needs the sample count for the "samples play notes" message, and the played song, the plan and the built DriverSong for the dropped-effects warnings and the summary line. It also needs pass_seconds, original_seconds and the driver's interrupt rate, since the summary prints run.interrupt_hz() and the run object will no longer live in the verb. An outcome enum plus plain fields keeps the verb's messages word for word, which I prefer to having the library build error strings. The verb then just switches on the outcome and binds references to song, plan and module.

Moving the code means the includes for driver_run, driver_song, pitch_plan and sample_convert go away from the verb in favour of the new conversion header. make_copies and kFitAttempts move along with the loop. I have to watch edge cases in the move. The fit loop must still stop early when the plan does not fit. The room subtraction must still be clamped with std::min so it cannot wrap. When converted.too_long is set, original_seconds must still be seconds_kept, not song.seconds. The pass limit (twice the song's seconds plus 60, times the interrupt rate) should stay the same.

The TrackerModule side changes too. play gains a longest_seconds argument, defaulting to kLongestPassSeconds, so a caller can ask for a shorter pass. It also skips chosen channel indexes that are negative or at or above the module's channel count, leaving them silent instead of reading outside channel_info. Those indexes matter once the conversion can be called from places other than the verb, which validates its channels first. The verb keeps the default length.

A test should call the conversion directly. It should check that a small module gives kDone with pass_seconds close to original_seconds. It should check that a song that plays no rows gives kNoRows, and that a module with more note-playing samples than kInstrumentCount gives kTooManySamples with the right samples_with_notes. It should also check that an out-of-range chosen channel stays silent without crashing. Separately, the import verb's output for a known module should stay byte-for-byte the same as before.